The cookie store only takes cookies from Set-Cookie header text tied to a request host and path. That leaves no way to load cookies whose attributes are already known, such as entries read from a cookie file: domain, whether subdomains share the cookie, path, secure flag, expiry, name and value. Those cookies need to go into the store under the same limits and replacement rules as header cookies, so a saved session can be carried into a run.

Today the only entry points are Store and StoreHeader. They parse header text against the request host, and after that they look up the cookie with the same name, domain and path, replace or add it, and call KeepWithinLimits. A cookie-file entry already has every attribute decided, so passing it through header parsing would be roundabout and lossy. I am moving the replace-or-add tail out of Store into a private Keep(Cookie) that returns true. Store and the new StoreCookie both end by calling it, which keeps replacement (the stored entry's place is kept), deletion by expiry, and the limits in one spot. StoreCookie takes a plain struct that lists each attribute the way a cookie file does.

Edge cases. The domain and name are trimmed. A leading "." is treated the same as includeSubdomains. I refuse a blank name, a domain that is empty after dropping the dot (which covers "."), a path that does not start with "/", and a name plus value longer than kMaxCookieBytes. A domain with no dot, such as "localhost", or an IP address stays hostOnly, because no hosts below it should share its cookies. The domain is lowercased. An expired entry deletes the matching cookie and still counts as stored. The test should pin down all of these, including secure filtering and path ordering in CookieText, and it should check that a later Set-Cookie replaces a loaded entry.